Font setup at start-up is slower than it should be. Loading the system fontconfig configuration also reads every template under conf.avail just for its description. That is some forty files and about a third of the start-up font work, and none of it is needed. Start-up should skip that work. A system whose configuration fails to load must still get fonts.

Today setUp calls FcInitLoadConfigAndFonts. That loads the default configuration and builds the font set. It also walks the conf.avail templates to collect their descriptions, which we never use. Afterwards setUp layers the in-memory kFontConfigXml on top with FcConfigParseAndLoadFromMemory and makes the result current. I can skip the template scan by doing the steps myself: FcConfigCreate, then FcConfigParseAndLoad with a null file so it picks up the default config, then FcConfigBuildFonts. I'd rather not drop FcInitLoadConfigAndFonts entirely. It has fallback behaviour for broken or missing configuration that the manual path lacks.

So I'll put this in a small helper. If creation, parsing or building fails, it destroys any partly built config and returns FcInitLoadConfigAndFonts() instead. Ownership and the later FcConfigSetCurrent reference stay as they are. A test should check that fonts still resolve after setUp, including the families added by the in-memory XML.